The footprint generator for two-pin surface-mount chips builds everything in one long routine: lands, the silkscreen outline sides, the polarity dot, courtyard, assembly outline, and the fallback extruded body. The sibling two-terminal families each carry their own copy of the same outline-side drawing, so the code is hard to read and fixes have to be repeated. I want this generator's drawing broken into clearly named steps, with the silkscreen outline drawn the same way the other two-terminal families will draw it. The generated footprints must not change in any way.

Today GenerateFootprintInPcbLibComponent does everything inline. It checks drawable values, fetches the package and footprint definitions, places centred rectangular lands and reads the origin. When silkscreen is on, it draws the top and bottom outline tracks if both R1ref and R2ref exceed 0.001, then a polarity dot for anything that is not a resistor and is marked "1" or "2". After that it draws the courtyard and assembly outline. If the component body is enabled and no STEP model was drawn, it builds an extruded body, with the part between the terminations in body colour and the terminations in grey. The termination length T is worked out near the top of the routine even though only the body uses it, and C, X and Y are likewise only used by the dot.

This is plain accumulation, not a bug. The polarity dot and the terminated body are self-contained and depend only on the definitions plus CX and CY. The outline sides are the same two tracks that the molded, SODFL and precision wire-wound generators each draw by hand, and those are being reworked onto shared helpers at the same time.

My plan is to keep the top-level routine as a short sequence of steps. The outline sides go through DrawOutlineSidesAlongAxis, shared with the other two-terminal families. Before relying on it I need to confirm that it keeps the same guard on R1ref and R2ref, the same centred outline, the top-overlay layer and the silkscreen width. The dot moves into a DrawPolarityDot helper in an anonymous namespace. It keeps the resistor and polarity early return and the diagonal offset D taken from GetPin1DotDimensions with the small flag true. The dot's X uses no CX, and I preserve that exactly rather than tidy it. The body moves into DrawTerminatedBody, which reads the package and footprint definitions from the generator itself and computes T there. That relies on PackageDef() and FootprintDef() being callable on a const generator, which I still need to check. I keep the dot and body local to this file because their geometry is specific to chip parts. The molded and SODFL families place their dots differently, so forcing them into one shared routine would mean adding parameters just to keep them apart.

The body condition has to stay equivalent. The old form returned early when the body was disabled or DrawStepModelBody succeeded. The new form draws the extruded body only when the body is enabled and the STEP draw returns false. With short-circuiting, DrawStepModelBody is still never called when the body is disabled, so nothing changes there. The fallback where a body of unknown kind is drawn whole in body colour stays inside the helper unchanged.

Edge cases to keep in mind: silkscreen disabled must skip both the sides and the dot. Polarity values other than "1" or "2" must produce no dot. A resistor gets no dot even when it is marked. An outline with R1ref or R2ref at or below the threshold must draw no sides while still allowing the dot. The order in which primitives are created also stays the same: lands, silkscreen, courtyard, assembly, body.

A test should generate footprints for a resistor, a marked capacitor with polarity "1" and one with "2", an unmarked part, and a part with zero outline dimensions. It should run each with silkscreen and body on and off, and with and without a STEP model, then compare every primitive's layer, coordinates, radius and width against output captured before the change.